The staff access walk test file has drifted from the project's formatting style. One include sits out of alphabetical order. One long statement runs past the column limit. Another is wrapped even though it fits on a single line. Other staff test files are being reformatted alongside the repository's new asynchronous account work, so this file should match the formatter's output too. Then a format pass leaves it untouched and later diffs stay free of whitespace noise. Test behaviour must not change.

The file includes "app_test_options.h" near the bottom of the project includes, after the platform auth header, instead of in sorted position. Sorting puts it right after "app/application.h", because the slash sorts before the underscore. "test_support.h" keeps its place last. In `start`, the `appTestOptions` call with the `ManualClock` at 14 December 2026, 09:00 UTC is a single line that runs past the limit. The formatter wants a break after `auto options =`, with the call on the continuation line. In the walk test, the assertion that the shell's `visibleIndexes()` equals `QList<int>{1, 4}` is split, with the streamed message "customers and sales only" on its own line. Joined, it probably fits within the limit, so the formatter puts it back on one line.

I am only applying what clang-format produces. I am not hand-tuning the wrapping, because hand choices would just be undone by the next format run. The staff screen test's `waitUntil` lambda gets the same treatment in its own file. I leave the staff repository header's new async declarations to their own work, beyond checking they are formatted too. No logic, timeouts, dates or expected indexes change here. There is nothing new for a test to pin down. The existing staff walk tests should still build and pass unchanged, and rerunning the formatter on this file should report no differences.